When a search comes in from the tray, or from kovo search-ui, the History page can show fewer results than expected. A date filter or a hidden-failed-commands setting left over from earlier in the window still applies, and nothing on the page says so. Such a search should show a line such as "Filtered: Last 7 Days" above its results. That way people know the window's own filters are narrowing what they see.

A requested search sets only the text, and it clears the session and the directory filter. The date filter and hideFailedCommands stay as the window had them. The filter chips probably cover the session and directory, but after a tray search the user has no reason to look for an older date or failure filter. Results just look thin. I'll have HistoryPaneModel build the text in a new requestedSearchNotice(). It returns empty unless model_.isRequestedSearch() is true and a date filter or hidden failures remain. I'll connect requestedSearchChanged into filtersChanged, so one signal covers the subtitle, the icon and the notice.

In the header, HistoryPane gets a plain-text QLabel placed between the toolbar and the splitter, an accessor for tests, and a slot that sets the text and tooltip and hides the label when the text is empty. I'll call the slot once in the constructor. A test should cover three cases: no kept filter, where the label is hidden; a date filter alone, showing "Filtered: Last 7 Days"; and a date filter plus hidden failures, joined with a comma. It should also check that editing the search in the window hides the notice again.